Two readers each keep a private copy of the little-endian field reader, and they differ: one returns a signed long, the other an unsigned long. Two conversion paths each hand-roll the same loop that finds a path's folder part. I want one shared definition of each, so the copies cannot drift apart.

Today the variable-layout checker and the group reader each define a static little_endian. The layout checker's returns long, and its checksum comparison casts that result to unsigned long. The group reader's returns unsigned long, with a comment that up to 32 bits fit. Both also sum bytes in open loops for the checksum. I will put one inline reader in this header, beside the format constants, taking at most 4 bytes low byte first and returning unsigned long. Signed callers cast explicitly, as the size-field read does with (long). The checksum sums will go through sum_of_bytes, which probably comes from byte_runs.h, so both readers include it.

The folder scan is copied in member_to_text_into and take_text_path. I will declare folder_part_length here and keep its contract as the loop has it now. The result includes the last separator, and it is 0 when there is none, so callers still subtract one and keep their own checks, such as folder_length < 2. In var_to_text_into I can then point at the right folder buffer instead of copying folder_buffer into text_folder. Tests should cover a path with no separator, one ending in a separator, and a bare separator. They should also cover 2- and 4-byte reads with every byte set high, and checksum mismatches in both readers.